When catalogue runs with --trace, the tool should also report on standard error how many exchanges the web API served per camera. That lets someone judge the cost of a run. The usage text mentions only the count of cameras with no id, so it should describe this extra output as well.

The usage string, kUsage, says that catalogue reports on standard error how many cameras have no id. That output is kept. With --trace it now also reports how many exchanges the web API served per camera, so I am adding that clause to the sentence. I am keeping it as one sentence rather than a separate paragraph, because both outputs come from the same subcommand and go to the same stream. The line stays wrapped to fit the other entries. I am not giving a number or format in the help text, because the exact form of the reported figure depends on code I still need to check.

Other code is changing alongside this. In OverlappedLookups::AwaitOnce, the linear find_if over m_pending becomes a lower_bound keyed on ticket. It relies on tickets growing in the order they are added, and it still skips tickets that are missing or already settled. I still need to look at where the per-camera exchange count is computed and printed, and make sure it appears only with --trace. A test should check that the usage text contains the new wording and that catalogue without --trace prints only the missing-id count.